The phone converters currently work by mutating the melody they are given: each one starts a conversion on the MfcMidiFile, may clear the editor's glyphs, and appends key presses straight into the melody. That ties the key-press logic to the editor's storage and makes the converters awkward to test or reuse. The goal is for each converter to take the melody read-only and hand back the key presses it would enter. The output for every phone must stay exactly the same, and the glyph-clearing behaviour that differs from phone to phone must be kept.

Today every converter in this file (convertSony, convertPanasonicGD92, convertSendo) and its helpers, such as AppendSonyRest, takes an MfcMidiFile by mutable reference. Each converter first calls BeginConversion with a clearGlyphs flag and returns early if that call fails. It then walks the notes with ForEachShownNote and calls Append(melody, ...) for each cell of key presses. Sony and Sendo pass clearGlyphs=true. GD92 passes false, and its comment says the editor's glyphs are left alone. So each converter reads the melody, writes into it, and also decides part of how the result is stored.

The need is to keep those jobs apart. The note walk only needs to read the melody: baseOctave, OctaveSide and the shown notes. The key presses are the real product. I am changing each converter to take a const MfcMidiFile& and return a KeyPresses value that it fills with Append(cells, ...). The same pattern is going into the other phone files, including ConvertHalfStep, the Siemens converters, ConvertCountedLength, ConvertAlcatel and the Motorola ones. The signatures will then be uniform, and a caller can store the result however it likes.

Another option is to keep the mutable signature and pass the glyph choice down from a table. That would still leave the converters writing into the editor's state, so I would gain little. The per-phone clearGlyphs choice has to live somewhere, so I am moving it into the phone table, which the new GD92 comment calls clearsGlyphs. I still need to check that the table entries match the old flags: false for GD92 and for the Motorola L2000i, true for the rest. The BeginConversion early return also has to move to whoever now stores the key presses. A failed start should still leave the melody untouched and store nothing, and I need to look at the call sites to confirm that.

The inner logic stays as it is. Sony still presses the digit once, twice or three times according to the octave side, adds "#" for a sharp, and then either the rest from the jog dial or the length keys. AppendSonyRest still enters "J" "0(5)" twice for classes 0 and 1, once for 2 and 3, and "J" "0(4)" otherwise, followed by an empty cell. It now takes the cells instead of the melody. The empty-string appends in AppendSonyRest and in Sendo's no-sharp branch must still go through, because Append may record empty cells and the cell count has to stay the same.

A few state details need care. Sendo's phoneOctave starts from melody.baseOctave, and it, previousClass, previousCount and previousLength now live beside the KeyPresses as locals in the function, which matches how they were already declared. GD92's previousDegree, which triggers ">" when the same key comes twice in a row, also stays a local. Rests still update it, as they do today. OctaveSide only reads the melody, so passing the const reference should compile. I need to confirm that Append has an overload taking KeyPresses& for std::string, std::string_view and string literals, because the call sites mix all three.

Tests should check that each converter gives exactly the same sequence of cells as before, for a melody with rests of every class, sharps, notes above and below the base octave, and repeated degrees for GD92's ">". Another test should check that running a conversion leaves the input melody unchanged. Finally, storing GD92 or L2000i output must keep the existing glyphs, and storing Sony or Sendo output must clear them.